The providers hand back server-style native error numbers as bare literals, such as 3902, 3903, 1222, 5, 8152, 547, 2627 and 0. They are scattered across the ODBC session, the embedded SQLite session, the statement code and the diagnostics reader. Nothing ties a number to its meaning, and the same code is written out separately in several places. That makes it easy for one provider to drift from another, and hard to read what a check such as "nativeError == 5" is testing. I want every native error code given a single named definition and used by that name throughout, with the numbers callers see left unchanged.

Right now the ODBC session's commit and rollback throw "No transaction is active." with native codes 3902 and 3903, and the SQLite session does the same with the same literals. The scalar query helper and OpenOdbc's missing-driver case pass 0. heldByAnother decides whether a failure means a lock is held elsewhere by comparing e.nativeError to 1222 for SQL Server and to 5 for SQLite. The diagnostics reader swaps in 8152 when the state is 22001 and the driver reported 0. The SQLite error mapper uses 8152, 547, 2627, 2601, 515, 1222 and 195 inline. Each number means something specific to callers who inspect the error, but the code never says what.

My plan is a single native namespace of named constants: kNone, kCommitWithoutBegin, kRollbackWithoutBegin, kLockTimeOut, kTruncation, kConstraintConflict, kDuplicateKey, kDuplicateKeyRow, kNullNotAllowed, kNoSuchFunction, kCannotOpenDatabase and kDatabaseChangeInTransaction. Every call site uses these instead of the literals. One case is different. In the SQLite branch of heldByAnother, the 5 is not a server-style number. It is the raw SQLite result code, so it belongs to sqlite3.h as SQLITE_BUSY. This file does not include that header yet, so I add it next to the ODBC headers rather than invent a private alias for a constant SQLite already names.

A new namespace called native shares its name with local variables. In the diagnostics reader the SQLINTEGER passed to SQLGetDiagRecW is called native, and so is the long filled by ReadRuleFailure in the SQLite error mapper. Neither would break lookups such as native::kNone inside those functions, since the name before :: is looked up only among namespaces and types, but both would read as if they were the namespace. I rename them to serverNative and ruleNative. The other choice is a longer namespace name, but that would make every call site noisier. The same change goes into the SQLite session (setDefaultDatabase, commit, rollback, prepare, open), the ODBC command's bind, and the diagnostics fallback entry. Otherwise the literals survive in half the code and the point is lost.

The values have to stay exactly as they are. Anything comparing nativeError, such as heldByAnother or a caller mirroring server behaviour, must see the same numbers. So each constant takes the literal it replaces: kCommitWithoutBegin is 3902, kLockTimeOut is 1222, kTruncation is 8152, kNone is 0, and so on. I also need to confirm that SQLITE_BUSY really is 5 in the linked SQLite and that ThrowProvider's parameter type still accepts the constants without a narrowing warning.

Tests should pin the behaviour rather than the names. Commit or rollback with no active transaction must still report state 25000 with 3902 or 3903. A SQLite busy database must still become the lock-timeout error naming the file. A 22001 with no native code must still come back as 8152. Each constraint kind must keep its number: 547, 2627, 2601 and 515. A missing driver must still give IM002 with native 0.